Blocks lack two things today. A block carrying a fill region should paint that fill under its contents whenever it is placed and drawn, and that never happens. Nothing lets you strip every attribute with a given tag from a block, only all of its attributes at once. Both are needed so that filled blocks render correctly and tagged attributes can be managed.

CBloq::Draw currently walks the placed entities, sets hatches aside so they draw last over everything else, and draws the rest. It never paints any background fill the block may define. The fill has to go down before anything else, so the first thing Draw does should be a call to FillBlockRegion with the dc, the map, the draw kind, the block itself and the placement. That function lives with the region model, so this file needs to include model/region.h. It probably ends up in the new CImageDC::FillRgn, which does nothing and returns false for a brush that is not created or is hollow. Drawing the fill first keeps the rule that hatches go over everything else.

Alongside that, DeleteAttributes can only clear the whole list. I'm adding DeleteAttribs(tag), which removes every attribute whose m_tag matches. It takes a copy of the position before calling GetNext, so deleting the current node doesn't break the walk.

Tests should check three things. A block with no region draws exactly as it does today. A filled block shows its fill beneath its outlines and hatches. DeleteAttribs removes all attributes with matching tags, including ones next to each other, and leaves every other attribute in place.